Slideshows reject photos saved as PNG, WebP, HEIC or HEIF with "unsupported picture format", even though phones and many cameras produce these by default. Such photos should be accepted as slides, fitted into the slideshow box and shown like the JPEG, GIF and bitmap slides are today.

Right now the header promises that KindForPath accepts only ".jpg", ".jpeg", ".gif" and ".bmp" in any letter case and raises ImageError otherwise. It also says SlidePicture is encoded "in the kind it was decoded from", which only holds while every decodable kind is also a writable slide format. I want PNG, WebP and HEIC kinds, with ".heif" mapping to the HEIC kind. Their slides are written as JPEG, so ExtensionOf returns ".jpg" for them, and the comment on SlidePicture should say the encoding follows ExtensionOf(kind), not the source kind.

That has knock-on effects. The cache key uses the kind's extension, so it needs a distinct name per new kind, or a PNG and a JPEG entry would share a key. The old names have to stay the same so existing entries keep their keys. These formats can carry alpha, so the background colour must count in the key for every kind except JPEG and bitmap. Find's upper bound on the kind number must also be widened. Tests should cover the new extensions in mixed case, and near misses like ".heics" and ".avif" that must still be rejected. They should check that each kind gets its own cache entry, and that semi-transparent photos become JPEG slides composited onto the background.